Reviewing a large map pack and planning its build keeps too much in memory. Every pack file carries its own copies of its source path and relative folder, and the duplicate checks keep tables of name strings. I want the same review findings and staged copies while using much less memory.

Today NumberPackFiles returns a plain vector of PackFileEntry, and each entry stores its source and relativeFolder as strings. Two places build string-keyed hash tables on top of that. InstalledPlaces keeps a name table per folder, and stagedCopies keeps a QHash from folded path to the first source. On big projects these copies probably dominate memory. I am moving the entries into their own container type, with source() and relativeFolder() worked out from the node when they are asked for. The duplicate checks will keep only hashes and absolute indexes, and will find the first claimant again from its entry. I am not tuning the existing QHash tables, because they would still hold a copy of every name.

In this header, the second ReviewPack overload takes the new container, not the vector. So the forward declaration changes from struct PackFileEntry to class PackFiles. The overload that takes appDir stays as it is, and so does its doc comment. PackPlan's entries() and constructor have to follow, and so does planBuild. Any other code that reads entry.source or relativeFolder as fields also has to change, and that still needs a look across the project. Hash collisions are the risk, because the first claimant must be confirmed by comparing the real place or path. Tests should cover these cases. Two files that install at the same place but differ in case should give one finding. Names that hold a backslash should be folded into their subfolder. Sources that are equal except for case should be staged only after the first one in index order. Forced hash collisions must not merge places that are different.